When a watched show script is saved with a fault, nothing on screen says so, and the last good script just keeps playing. The fault should appear on the overlay, wrapped to the screen's width, even when the time overlay is off. That way someone editing the script sees right away why a save didn't take.

Today the overlay text comes only from overlay_text, which lists tracks, effect names and times. update_overlay clears the overlay whenever overlay_shown is false. A rejected script therefore leaves no visible trace. I want a second builder, overlay_problem_text, that takes the fault string. It starts with a fixed line saying the script was not taken and the last good one plays, then wraps the fault into lines of at most 50 characters. That keeps it inside the 52 cells the 320-pixel screen allows beside the box margins. I'll put it beside overlay_text rather than inside it, because the fault has to show even when the time overlay is hidden. That means update_overlay must accept a non-empty script_problem() as a reason to hand over an overlay, and join the two texts with a blank line when both are present.

For wrapping, I break at the last space at or before the 50-character limit, and only if that space lies after the line's start. A single word longer than the limit is cut hard. The spaces at the start of the next line are skipped. Tests should pin down several cases: an empty problem yields just the header, text at exactly 50 characters stays on one line, long words are split, runs of spaces are dropped at the breaks, and no line exceeds 50 characters.